The table registry tests have grown long and repetitive. The same facts are asserted several times: sheet ids, lookups after reset, and registration state. Some checks compare internal object identity, such as the style manager and string pool pointers, instead of the behaviour users see. The process-wide registry also has its own near-duplicate test. I want these tests shortened so each behaviour is checked once. Workbook separation should be shown through what the sheets do, and the process registry should be covered within the grid-id test, with no loss of meaningful coverage.

Today `grid_ids_rise_and_are_never_reused` checks both sheet ids before a repeated `register_table` call and `a`'s id after it. It looks up both grid ids, checks id 1 and `table_count()` after both tables are reset, and then loops over bad ids against the process-wide `find_table_by_grid_id`. That loop has nothing to do with the local `table_registry_t r` it sits beside. A separate test, `process_registry_takes_tables_through_register_grid`, then covers the process registry. It checks `registered()` before and after `register_grid`, and `workbook_number()`. It looks the table up by grid id and by name, resets it, checks the lookup is gone, and releases workbook 0xFEED. Much of this is the same story told twice.

I plan to fold the process-registry test into the grid-id test as a short trailing section. In the local half, I only keep what the title promises. The second `register_table(*a, 5, 1)` leaves `a` at id 1, `b` has id 2 and can be found, and id 2 is gone after both resets. A fresh registration then gets 3, so ids are never reused, and unregistering 99 does nothing. The first pair of id checks duplicates the later ones. Checking that `find_by_grid_id(2)` returns null after reset stands for "reset removes the table" as well as id 1 did. I also drop `table_count()` because the null lookup already covers the removal.

In the process half, `register_grid(1, 0xFEEDu)` followed by finding the sheet by id and by name already shows it is registered under that workbook number. The explicit `registered()` and `workbook_number()` assertions add little. The bad-id loop moves here, where it belongs, since it uses the process lookup. I add the just-freed `id` to its list and run it after `release_workbook`. That way one loop checks that 0, -1 and `INT32_MIN` are rejected and that the reset table is no longer found. This replaces the standalone null check after `t.reset()`. Order matters here: the loop has to run after the reset, or `id` would still resolve.

For `sheets_of_one_workbook_share_its_objects`, I drop the pointer comparisons of `get_style_manager()` and `&get_string_pool()`. They test how sharing is wired rather than what it does. I keep the defined-names and image-manager comparisons as they are. The style part already shows sharing behaviourally. Sheet `b` sets a fill style, then a font style, and then `a` sets the same font style; `own_xf` must match across the two sheets. I move `a`'s font call after `b`'s, so `a` finds the style `b` already interned. The second fill comparison says the same thing again, so it goes.

To replace the dropped "not equal" pointer checks, I want a behavioural proof that the other workbook interns separately. `other` sets the same font style. Its xf is expected to differ from `a`'s, probably because workbook 1 interned a fill first and workbook 2 did not, so the indices land differently. If the pools were wrongly shared, the indices would match. The string side already has this: `other`'s pool holds exactly one entry after its own text. That makes the trailing comment redundant, so I drop it.

The tests should still pin down the following: ids rise and are never reused, a repeated registration is ignored, unknown unregistration is harmless, and the process registry finds by id and name and forgets the table after reset and release. Bad ids must never resolve. Within a workbook, styles, texts, names and images are shared, and another workbook keeps its own styles and strings. Nothing outside this file should need to change.